The command-line fetcher misreports several kinds of run. If the disk fills up while the CSV is being written, the run can still end as a success or as "nothing found." A file-size limit (ulimit -f) kills the program outright. When the site's pages no longer match the scraping rules, nothing warns the user, even though rows may come out with blank names or addresses. The work file also defaults to a fixed place under the program folder.

Wanted: a failed write is reported with its cause, and the user is told that the rows written before it are kept. A run that saw a changed layout warns about it and ends with its own exit status. Runs without an explicit page file need no writable program folder.

Right now `main` takes the worker's result code from `ended.get()`. It checks `OutputFailedCode` first, then the stop request, then switches on `RowsWrittenCode` and `FetchFailedCode`, and anything else counts as nothing found. The worker is gaining two new facts about a run: `OutputWriteFailedCode` with the errno in `OutputError()`, and `LayoutMayHaveChanged()`. The switch has no room for either. The crash on a size limit happens outside this logic altogether: the default SIGXFSZ action terminates the process before any write can fail visibly.

I'm moving the end-of-run reporting into a `ReportRun` that reads everything from the thread. The header says `ResultCode()`, `OutputError()` and `LayoutMayHaveChanged()` are atomics that are final once `EndNotify` is called, so I only wait on `ended` and no longer use its value. The order matters. Output failures come first, because they explain everything else. A failed create and a failed write both map to `exSetupFailed`. The write message names the problem through `OutputWriteProblem` and says the rows written up to that point remain in the file. After that, if the layout drifted, I print `LayoutChangedText` to stderr before the stop and fetch-failure cases, so the warning survives a Ctrl-C or an unreachable site. A stop still returns 130 and an unreachable site still returns 3. Only after those does drift turn into the new `exLayoutChanged` (5). Drift therefore outranks both a normal completion and "nothing found". That is deliberate: with broken rules, an empty result is probably a symptom rather than the truth, and a scripted caller needs a status it can tell apart. In that case I skip the "取得が完了しました" line, because the warning is already on stderr.

For the size limit, I ignore SIGXFSZ before the worker starts. A write past the limit then fails with EFBIG, which is reported like a full disk ("ファイルが大きすぎます"), and the program is not killed. The disposition is process-wide, so setting it in `main` before `thread.Start()` is enough. I considered catching the signal instead. Ignoring it is simpler and already gives the errno path that the worker reports.

The page file changes too. `DefaultPageFileName` is going away. The worker now makes a private page file when `pageFileName` is empty and removes a named one itself. So the CLI passes `--page-file` through as given and checks `CanWrite` only when a name was supplied. A run without the option therefore no longer needs a writable program folder. The comment above `CanWrite` should say it applies only to a named file. The GUI stops setting the name as well and shows the same write-problem text and layout notice in its dialogs, so both front ends tell the same story.

Edge cases. A write failure during a stopped run reports as a write failure, not as 130, which matches how a create failure already outranked a stop. Drift together with a fetch failure prints the warning and then returns 3. Drift with nothing written returns 5 rather than the nothing-found status. A header write failure ends the run with `EndNotify` as its only step, so no targets are fetched.

Tests should pin down the exit status and stderr text for each combination: rows written, nothing found, fetch failed, stopped, create failed, and write failed with ENOSPC and with EFBIG. Each of those should also be run with drift on, checking that 5 appears only when no earlier case applies and that the warning is printed in every drift case. A run under a small `ulimit -f` should exit 4, not die from the signal. A run without `--page-file` should leave the program folder untouched, and an unwritable `--page-file` should still fail up front with 4.